When a file dialog is given places to offer in its side bar, the same place can appear twice if it is listed twice. Those places can also linger into the next dialog, which may have asked for none. Each dialog's side bar should show the standard entries plus its own places, each once, and nothing carried over from an earlier dialog.

The test builds a dialog from an OpenFileRequest with no places to capture the standard sidebarUrls. It then sets Places and checks that the side bar equals the standard list with the place appended. That only covers one place, listed once, in a single dialog. Two cases are missing. A place listed twice should still appear once. And the comment I want in the test states the second: Qt keeps a side bar for the next dialog, so places must stay with the dialog they were meant for. The FileDialog code probably needs to deduplicate the requested places. It also probably needs to start from the standard side bar each time instead of adding to whatever Qt kept from the last dialog. I still need to check how FileDialog sets sidebarUrls today.

The test should first assert that the standard side bar does not already contain the place. Without that, the expected list can't be trusted. Then it should pass the same place twice and expect exactly one entry after the standard ones. Finally it should clear Places, build another dialog, and expect the side bar to equal the standard list again.